The free functions behind the card rules, the shuffle and round and match judging (card value, mixed deck, CPU hold count, auto-player take count, round and match judgement, card picture lookup and similar helpers) are named in snake_case. The rest of the Qt-style code around them uses camelCase: test slots, struct fields such as otherWentOver, parameters such as randomNumbers. The mix makes the API look inconsistent and harder to read. I want these helpers and their test helpers to follow the project's camelCase convention. Behaviour must stay exactly the same, and the existing rule tests must keep passing unchanged in what they check.

Today the rules header declares card_rank, card_suit, card_value, mixed_deck, suit_routine and two overloads of card_picture_file. The judging header declares judge_round and judge_match. The game code calls them from Dorvek members, for example return_card_cpu calling card_value and array_shuffle calling mixed_deck. The test class tst_rules calls card_value, mixed_deck, cpu_hold_count, auto_player_take_count, judge_round and judge_match from slots whose names are already the camelCase forms: cardValue, mixedDeck, cpuHoldCount, autoPlayerTakeCount, judgeRound, judgeMatch. It also has a local helper, counting_from, in an anonymous namespace that builds a consecutive deck with std::iota.

Nothing here is broken in behaviour. The need is consistency. The snake_case free functions sit beside camelCase fields, parameters and slots, and helpers like points_for_higher_total, higher_total_wins, trace_deck, next_random and case_line follow the same old style. I'll rename them all to camelCase together, so the rules module reads as one style.

The catch is in the test file. Once the free function is called cardValue, an unqualified call inside tst_rules::cardValue finds the member slot first, because class scope wins name lookup. The call would then fail to compile or mean the wrong thing. The same applies to mixedDeck, cpuHoldCount, autoPlayerTakeCount, judgeRound and judgeMatch. I could rename the slots to something like testCardValue. That would change the test names reported in output and break the tidy match between slot and function. Instead I'll qualify the calls with the global scope operator, as in ::cardValue(code) and ::mixedDeck(numbers), which clearly picks the free function. The local countingFrom helper has no matching slot, so it needs no qualification. mixedDeckIsAlwaysAPermutation also calls the shuffle, so it gets the same qualified form.

Beyond the test, I need to change both headers, their definitions, and every caller. That covers cardValue's internal use of cardRank, and cardPictureFile's two-argument overload calling suitRoutine and the three-argument overload. In the game code it covers return_card_cpu, array_shuffle (including nextRandom and traceDeck), the public setRandomSource, and the win/lose code: announcementFor, caseLine, judgeThisRound and giveMatchVerdict, plus the sound_file namespace becoming SoundFile. Dorvek members such as return_card_cpu, array_shuffle and win_lose_check, and the random_source accessor, keep their names for now. Whether they should follow still needs a look, probably as a separate step, since Qt connections or generated UI code may depend on them.

The tests should pin down that nothing changed in meaning. The card value table, the rotated all-sevens deck, the in-order deck with its swapped ends, and the seeded permutation check over 300 runs all have to keep producing the same expected values. The same goes for the hold, take, round and match tables. If everything compiles and these data rows pass untouched, the rename is purely cosmetic, which is exactly the goal.